The test for "fully penetrated butt weld" (a butt weld with the full-penetration flag set) is written out by hand in several places across the weld check. The layouts, torsion modulus, section-value printing, throat angle, loop closing and short-piece neglect each spell the condition themselves, and one of them sits in a file-local helper no other file can reach. If the meaning ever changes, some copies will be missed and the stages will disagree about which welds count as the part itself. I want one shared definition that every stage uses, with the check's results unchanged.

In this file a local helper, Full_Penetration, returns true when weld_kind is WELD_BUTT and full_penetration is set. The file uses it in Take_Position, Take_Half, Build_Round, Flat_Bar, Rectangular_Tube, Wc_Torsion_Modulus and Wc_Print_Section_Values. I_Family does not use it; it spells out the same condition inline to decide butt_axis. Other files write the condition again by hand: Throat_Angle, Wc_Welds_Close_Loop, and where Calc_Weld_Check sets neglect_short. So there are at least five spellings of one rule. The helper is file-local, so those other files cannot call it.

The root cause is scope. The one existing helper lives in this file's unnamed scope, so other files had to copy the expression. Making it callable from everywhere removes the reason to copy it. The header that declares the shared work structure already holds small inline predicates such as Wc_Present, so I'm putting an inline Wc_Full_Penetration there beside it, taking the SchweissnahtNachweis pointer. The Wc_ prefix matches the other shared names. I considered just exporting the local function under its old name. I'm not doing that, because Full_Penetration sits close to Full_Penetration_Throat and Full_Penetration_Tube_Walls, and a bare name in a shared header reads like a geometry routine rather than a question about the input.

I'm deleting the local helper, and every call in this file goes to the shared one. I_Family's inline check becomes line_mode && Wc_Full_Penetration(r). That is the same truth table, since line_mode was already ANDed in front. In the other files, Throat_Angle, Wc_Welds_Close_Loop and the neglect_short assignment switch over as well. Every replaced expression is exactly weld_kind == WELD_BUTT && full_penetration, so no branch changes meaning.

On edge cases, I'm checking that no site relied on a different ordering or short-circuit for side effects. None do, because both operands are plain field reads. The half-weld and tube-wall paths still guard with their own extra conditions. Rectangular_Tube still needs Full_Penetration_Tube_Walls to succeed. The torsion path still excludes PROFILTYP_RECHTECK before choosing Open_Section_Torsion. Those guards are unchanged. The header must see the definitions of SchweissnahtNachweis and WELD_BUTT before the inline function. It probably already does, since it declares functions over WeldCheckWork, but the include order needs a look. It is also worth grepping for any remaining "full_penetration" reads paired with WELD_BUTT in files I haven't touched, so no stray copy is left.

While I'm in the weld list code, I'm also cleaning up two repeated expressions there. The "siehe" mirror test is w->symmetric && Mirror_Of(k) >= 0, and the listed throat is the line's a when its dir is not WC_NONE, else the input's a. Both appear in Weld_List_Line and again in Has_Long_Throat. I'm giving each a small local function there, so the list line and the column-width test cannot drift apart. The 9.95 threshold in Has_Long_Throat stays as it is.

This is pure refactoring, so the test to pin down is output equality. Run the existing weld check cases covering fillet and butt welds, with and without full penetration, across I-family, flat bar, round, tube and rectangular-tube profiles, in line mode and all-round. The printed results, the U_w_status, and the governing slot and point must match before and after. One case should have a butt weld without the full-penetration flag, to confirm it still takes the weld angle and does not count as the part.